UsbLink, the USB cable link, takes the whole MeterSession today. It includes the session's header, reads its startup state, pokes its IdleReportCount field, and wires itself to the session's silence signal in its constructor. That ties the link to every part of the session, so it cannot be reused or tested against anything smaller. The link should depend only on what it actually needs from a report consumer: somewhere to deliver reports, a way to reset the idle count, and whether USB data is allowed. Whoever owns both objects should connect the silence watchdog.

Right now UsbLink holds a MeterSession reference. In USBConClick it writes m_session.IdleReportCount = 0, and in USBConClick and connectSelected it checks m_session.startup().allowsUsbData before attachData. Its constructor also connects MeterSession::usbSilence to a private onUsbSilence slot. Beyond report delivery, that is all the link uses of the session, yet it pulls in the whole session header. I'll add a small sink interface that MeterSession implements. It covers HidDeviceData, resetIdleReports and allowsUsbData. UsbLink then stores that reference and calls those methods instead of reaching into fields and startup state.

The silence connection is the awkward part. A plain interface can't carry a Qt signal, so the link can no longer connect to it on its own. I'll make the handler public as usbSilence() and move the connect to each owner. That means TFCOMM, both the USB replay and the live CLI paths, and the test fixture that builds a UsbLink over a ScriptedHidBus. The header comment should say that the owner must make this connection, because forgetting it silently drops the "release USB Connect and tell the user" behaviour. I'd also grep for any other UsbLink constructions that need the same line.

Behaviour otherwise stays as it is: idle reports are reset at the same point, and attachment is gated by the same flag. Tests should pin down three things. A long silence through the fixture's explicit connection still releases the toggle and emits information. Reports still reach the session. A startup that disallows USB data still keeps the device unattached after USBConClick or connectSelected.